The test for whether two positions count as near (within kEps of each other on every axis) is written out twice: once in NearClasses for sorted keys and once in NearGrid for indexes into its position array. The two copies have to agree, or the two ways of finding near classes can disagree on the same input, yet nothing keeps them in step. I want a single definition of "near" that both paths use, with the current behaviour unchanged: the same inclusive tolerance on each of x, y and z.

Right now NearClasses has a static Near taking two Key values and comparing their c arrays. NearGrid has its own member Near taking two ints, turning each into a pointer into pos_ by multiplying by three, then running the same three fabs comparisons. The bodies match, but a tolerance change made in one place could easily miss the other. Both callers really only need three floats per side, so the shared form should take two float pointers. A Key's c array and a slot in pos_ are both three consecutive floats, so that fits each caller without copying. I'll put it near TolerantLess, before Key, so both classes can see it.

A template over Key and index, or keeping one member and calling it from the other class, would tie the two classes together for no gain. The pointer form is the smallest common shape. In NearClasses the grouping loop passes b[i].c and b[j].c. In NearGrid's Classes the loop already has p in scope, which is probably the pointer to d's position, so I pass p and the address of q's slot in pos_. I should check that p really points at d's three floats before relying on it, since using the wrong position would quietly change the classes. The comparisons stay <= kEps per axis, so points exactly kEps apart still count as near. The budget checks and the Join calls are not touched.

A test should run both paths on the same points and check they give the same classes and the same results as before. It should include pairs exactly kEps apart on one axis, pairs just beyond that, and pairs near on two axes but not the third. Chains where a is near b and b is near c but a is not near c should still fail the "near all through" check in both paths.